The busbar rating window's caption fields are still called Label1 through Label5. From the names you can't tell which caption belongs to width, thickness, aluminium, copper or ambient. The window also declares an empty Print1Click slot that looks like a forgotten handler. Give the captions descriptive names and drop the dead slot so the class reads plainly. The window should look and behave exactly as it does now.

TBBRating holds five QLabel pointers named Label1 to Label5. addFieldRow fills them through into(), and describeBar reads the first two. Only the caption text tells you which is which, and Label5 being ambient is easy to misread. I'll rename them widthCaption, thicknessCaption, aluminiumCaption, copperCaption and ambientCaption, matching the names the voltage-drop inputs are getting. The caption object names passed to addFieldRow ("Label1" and so on) stay as they are. Anything that looks widgets up by object name, such as help or styling, should keep working. Only the C++ member names change.

The empty inline Print1Click slot goes. While I'm building the File menu with the shared helpers from menus.h, I'll keep the Print item itself. It has always done nothing and users know the menu that way, and a comment will say so. I still need to check that nothing connects to Print1Click. A test should check the captions' text, the field pairings and that the menu still lists Print, a separator and Exit.